During engine shutdown, parked views that are still waiting for their answer are ended early: overdue ones are cut off at once, and any bound that expires ends a view whether or not it was announced. Shutdown should let each parked view get its answer, like normal running does, so the engine releases their contexts.

Today DropPreparedViews with a null context sets the global g_ending, ends every parked view already marked overdue, then spins g_main_context_iteration until AllParked() is empty, and clears the flag. While g_ending is set, the timer in EndUnansweredStart ends a late view even when kAnnounced is missing, when it would otherwise only mark it overdue. So at shutdown, views are closed before they are announced. That contradicts the comment above the loop, which says the parked views still get their answers, each closed within its bound. A view torn down before its answer probably keeps the engine from letting go of its context.

I remove g_ending entirely and the early pass over overdue views. The timer callback then makes the same choice at shutdown as during normal running. The wait loop stays. I could instead keep the flag and only skip the eager pass, but the flag's only other use is the same shortcut in the timer, so it goes too. Something still has to end overdue views once they are announced, probably the announcement handler. I need to check this, because the shutdown loop only finishes when AllParked() is empty. A test should shut down with one view overdue and one within its bound. It should check that both are ended only after being announced, and that the loop returns.